The bill canvas's right-click menu has no way to add an input box where the user clicked, so designing a layout means going through other tools. The menu should offer "添加输入框" at the clicked point, greyed out when the format is locked. The picture-box entries should also be reusable by other menus.

Right now BillMenu::Show builds the picture-box items ("添加/更改图片" and "输入条码") inline with its local add helper, then the date and clear commands. There is no entry for adding a box. Placing a box needs the point on the canvas, and only the owning window knows how to create the element. So I am adding two optional hooks to the Window struct: addElementAt, which takes the canvas point in pixels, and locked. If addElementAt is empty, the item is not shown at all. If locked() returns true, the item is still shown but disabled. That way the menu keeps working in windows that have no designer.

The designer's canvas tool is going to emit a box menu request, and that menu will probably want the same picture items. Because of that, I am moving them into a public AddPictureItems(QMenu&, int row) that takes the menu from the caller, and adding a forward declaration for QMenu. The object names mChoosePicture and mInputBarcode stay unchanged, so tests that find the actions by name keep working. Tests should check three things: the item is missing when no hook is set, it is disabled while the format is locked, and triggering it passes the click point to the hook.